When a settlement run stops early on a load-transfer error (result 7), the scratch listing of the last load-transfer call is never written. The file is missing or stale afterwards. That listing should be written as the final output of the aborted run, the same way a completed run writes it. No design-chart output should appear for an aborted run.

Today the early-exit branch in analyseSettlement sets outcome.result from error or additionalError. It clears problem.lastLoadTransfer.curves when error is set, then returns. finishSettlement is what writes the pending listing, through writeLoadTransferListing, and resets lastLoadTransfer. Nothing on the early path calls it, so the trend call's listing is probably never flushed to TZDATA.DAT. I can't simply call finishSettlement from that branch as it is. Whenever IChart is above zero it goes on to emit the design-chart section and plot records, and a half-finished sweep shouldn't produce those. So I'm adding a completed parameter. The listing is still flushed, but the chart part returns early when completed is false. The error branch calls it with false.

The header declaration needs the new parameter with a default of true, so existing callers keep today's behaviour. Its comment should say that an early end (result 7) passes false. I still need to check whether callers of analyseSettlement also call finishSettlement after a result-7 return. If they do, the second call probably finds lastLoadTransfer already reset, writes no listing, and might still emit charts. That needs a look. The additional-curve-below-profile test should assert that TZDATA.DAT contains "ASSUMED TIP MOVEMENT" after the run stops following the trend call.